A chess field in a native base can be kept in a group of its own, but nothing checks how its game scores actually land on disk, or that they come back unchanged after the base is closed and reopened. I want the group file to be pinned down byte for byte. It should hold every game in record order, each one preceded by its packed size written in base-128 with the low seven bits first. Empty games and games longer than a one-byte size must work too. Reopening the base must give back exactly the same packed games.

The byte-level tests here already cover the header, field order, slot map, address and data files, relocation, deletion marks and key order. They also check that a wrong format mark reports 904. None of them touches a chess field stored in a group of its own. The pattern I use has a string field named "~1" and a chess field named "~22". I take the tilde-and-digits form to be how a field is put into a group, but the exact meaning of the digits is unclear and I still need to check it against the pattern code. The group's file should then be ".d02". I expect to adjust the group writer and reader so that each game goes out behind a variable-length size and is read back the same way. That code lives outside this file and still needs a look.

For the expected bytes I compute the layout from what `Pack(kNativeBase, ...)` produces for each game. I do not hardcode a byte dump. The move encoding belongs to the chess field, and a hardcoded dump would break on any change to it. Writing it inline would also hide the one thing this test is about, which is the framing. So the test repeats the framing rule on its own. While the length is 0x80 or more, it emits a byte with the high bit set and shifts right by seven. Then it emits the last byte, followed by the game bytes. It compares the whole file through `Bytes(".d02")`.

The games are chosen to cover the edges. An empty string must produce a single zero length byte and no payload. Two short openings should fit a one-byte header. The long Sicilian line most likely packs to more than 127 bytes, which forces a two-byte header. I should confirm its packed size really crosses that limit, or else make it longer. Each game goes in through `Unpack(kPgnBase, ...)` from its raw text. That needs `std::strlen`, so the file now includes `<cstring>`.

After `Update`, I close the base and open it again. I read every record by index, repack the chess field and compare it with the packed string saved before the write. The index goes into the failure message, so a mismatch shows which game broke. The file comparison and the reread belong in the same test. The first pins the on-disk framing and the order. The second proves the reader uses that same framing, including the zero-length and multi-byte-length cases.